XMLDoc::fromFile reads a file's bytes as they stand. A file saved as UTF-16 with a byte-order mark, which is common from Windows tools, therefore comes in as garbage or fails to parse. Such files should load as the same document, with the tree holding UTF-8 just as it does for any other file. A UTF-16 file that is not valid text, such as one with an odd byte count or a stray surrogate, should fail with the existing read error. A declared encoding must not claim UTF-16 for text that is now UTF-8. Separately, dump() should never throw, even when the document cannot be written.

Today readFile stats the file, refuses sizes at or above npos, and callocs size + 1 bytes. It freads into that buffer, throws 403 on a read error, runs joinLineEnds over the bytes and returns the buffer. fromFile then hands the buffer straight to fromStream. Nothing looks at the first bytes, so a UTF-16 file reaches the parser as interleaved NULs. The parser works on NUL-terminated text, so it probably sees the document end after the first character.

I want to convert early, inside readFile, so the parser and everything after it only ever see UTF-8. Teaching the parser about UTF-16 would spread the problem through the whole library. I detect only the two byte-order marks, FF FE for little-endian and FE FF for big-endian. Guessing UTF-16 without a mark is unreliable, so a file without one is read as before. The conversion takes two passes over the UTF-16 units. The first sums detail::lengthInUTF8 to size the output. The second writes with detail::writeUTF8. Both passes share one walker that joins surrogate pairs. The walker throws 403 for an odd length, a high surrogate at the end or one not followed by a low surrogate, and a low surrogate on its own. That matches the "cannot be read as text" meaning of 403. I sum the size in a 64-bit value and throw 404 when it reaches npos, because UTF-8 can be longer than the UTF-16 it came from, and that keeps within the 32-bit text lengths. A failed malloc also gives 404.

The converted buffer replaces the original, and length becomes the converted length. joinLineEnds then runs on the UTF-8, so CR LF handling is the same for both kinds of file. The mark itself is left out of the conversion. readFile has to tell fromFile that a conversion happened, so it returns a small struct holding the buffer and a fromUTF16 flag.

After a UTF-16 read, a declaration saying encoding="UTF-16" would be false about the tree and about what stream() writes. So when the flag is set and encodingText is non-empty, fromFile sets it to "UTF-8". An empty encoding stays empty, because I don't want to invent one. I relabel on the failure path as well as after success. A parse can fail after the declaration has been read, and the partly filled document should still not claim UTF-16. fromFile now returns *this itself, since the result of fromStream is no longer passed through.

I'm also making dump non-throwing. stream() can throw now, for example 211 for names it cannot write or 209 for depth. A diagnostic dump should show the exception's what() text in place of the document rather than propagate. Both the Socket and ostream overloads go through one helper for this.

The header's list of error codes needs 403 extended to cover invalid UTF-16. Tests should build UTF-16LE and UTF-16BE files with iconv and check that each reads as the same document as its UTF-8 form. They should cover a character outside the BMP, CR LF joining after conversion, and an encoding declaration that reads back as "UTF-8". They should also check that a file with an odd length, an unpaired high surrogate, or a lone low surrogate fails with 403.